An image button that closes its own dialog when clicked comes back lit the next time the dialog opens, as if the pointer were still on it. When it is shown again it should look unlit, and light up only once the pointer actually enters it.

ImageButton tracks hover in pointerOver_. enterEvent and leaveEvent probably set and clear it, and changeEvent already clears it when the button is disabled. When a click on the button closes its dialog, the button is hidden while the pointer is still over it. It never gets a leave event, so pointerOver_ stays true. When the dialog is shown again, the button paints its lit state even though the pointer is elsewhere.

I will override hideEvent to clear pointerOver_, call update(), and then pass the event on to QAbstractButton. I prefer this to checking underMouse() on show, because it keeps the flag as the single source of truth, just as the disabled case does. The header needs the override declared, and the source needs to include QHideEvent. A test should click or hide the button while it is hovered, show it again, and check that it paints unlit until a new enter event arrives.